The initializer list of property rows in DocumentPropertyRows does not match the project's automatic formatting style. Its entries are not padded into aligned columns. Reformat it, and the other drifted spots, so that a formatter check passes cleanly and later changes produce minimal noise, without changing behaviour.

DocumentPropertyRows builds a fixed list of eight name/value pairs: Document, Total Lines, Characters, Word Count, File Size, Language, Changed and FTP. They are laid out three per line, with two on the last line, and with uneven spacing, so the second and third entries of each line do not start in the same column. Other files have drifted in the same way: overlong test assertions, a constructor initializer split across two lines, and string-list returns wrapped by hand. Running the project's formatter over them is cheaper than hand-tuning each one, and it keeps the next real edit from carrying whitespace churn.

The rule here is that the rows and their order must stay exactly as they are. The PropertiesListTheActiveDocumentsFacts test compares the names against that same eight-entry sequence, so it already pins the order. Only formatting changes, which means no new test is needed. The existing suite and a formatter dry-run that reports no diff are enough to confirm it.